Text read from the legacy source databases (BM, Germantech and the shared sales import) comes straight from each row, so it can carry the source's quirks into the destination. One way of reading source text is wanted everywhere, including BM's supplier reference, without losing the null that marks a missing reference.

The BM supplier-link importer reads referencia_fornecedor as a raw QVariant from the row and passes it to chaveVinculo, which builds the key that removes duplicate links. That raw value never goes through the text handling the other converters are moving to, so a reference could keep its source form while the same field in other converters is normalised. I am putting sourceText in place of the direct text reads across the converters. Here I call it only when the column is not null. When it is null, I keep the original null QVariant, because probably both the duplicate key and the destination rely on a null reference meaning "no reference", unlike an empty string.

A test should check three things. A null reference stays null in the key and in the insert. Two references that differ only in source form end up as one link. Rows with no product or no person are still skipped.